The test helper that starts a child program can hang a test run forever. Reading the child's first output line (such as a server's "port <n>" line) blocks until the line arrives. Waiting for the child blocks until it exits. The destructor sends the stop signal and then waits with no limit. When a child stalls or ignores the signal, the whole suite freezes instead of failing. I want reads and waits that can be bounded, and a destructor that cannot hang.

Right now ReadLine loops on a blocking read of the pipe until a newline arrives or the output ends. ReadPort builds on it, and Wait calls waitpid without a limit. The destructor closes the output first, so a child blocked on a full pipe can still end. It then sends StopSignal and calls Wait. Any of these calls can block indefinitely. I'll keep the existing signatures so current callers behave the same, and add overloads that take a millisecond timeout. The untimed ReadLine forwards -1, which means no polling.

For the timed read I poll the pipe against a steady-clock deadline before each read. I retry on EINTR, and when poll returns 0 I return false while keeping any partial data in FBuffered. That way a later call can still finish the line. A nonblocking pipe would be the other route, but it would change the plain read path everyone uses.

For the timed wait I loop on waitpid with WNOHANG, sleeping briefly between checks. If the deadline passes, I send SIGKILL, do a final Wait, and return a distinct value, kWaitTimedOut (-2). That keeps it separate from -1, which means the child was killed by a signal. The destructor then calls WaitFor(kStopWaitMs), so a child that ignores SIGTERM is killed after 20 seconds.

Tests should cover these cases:
- a silent child makes the timed read give up near the timeout;
- a partial line is kept and completed by a later read;
- a child that ignores SIGTERM makes WaitFor return kWaitTimedOut and leaves no process behind.